When the train list is opened with a particular train picked out, the list scrolls to that train and selects it. The type buttons above the list do not follow, though. They keep whatever group was checked before, so the screen shows a train under the wrong group. That is not what a user would see if they had jumped to that train themselves. The type button for the train's group (IR, other I trains, E trains, or the rest) should be checked to match. Separately, this file and its neighbours should be brought into line with the project's formatting.

Today `arataListaTrenuri`, when given a train name, walks the list for an item whose text starts with the name followed by a colon. If none is found it returns the "no train … in the list" message. Otherwise it scrolls that item to the top and makes it the current row. It never touches the group radio buttons. So the checked button is left over from before and can disagree with the train now highlighted. That breaks the picture of the user having jumped there, which the display is meant to give.

I want to derive the group from the train name's prefix and check `p.lista().RadioButton(grup)` before scrolling. The order of the tests matters. "IR" has to be tested before a bare 'I', because IR trains also start with 'I' and would otherwise fall into group 2. After that, any other name starting with 'I' (an IC, say) goes to 2, one starting with 'E' goes to 3, and everything else goes to 0. In the test fixture, "R 100", "P 300" and "T 9" land on 0, "IR 200" on 1, "IC 400" on 2 and "EC 500" on 3. That covers every branch. I prefer a prefix rule to reading the group back out of the list item. The name's prefix already decides the grouping in the user's view, and the item text only gives the name followed by a colon.

One thing still needs a look. If checking the radio button fires a slot that refills or filters the list, the index `gasit` found just before could point at a different item. In that case the search would have to run after the button is set. I also only set the button once the train is known to be in the list, so a missing train still returns its message and leaves the buttons alone.

Alongside this, I'm reflowing the file to the formatter's settings. The include of the help panel header moves into sorted order under the shell headers. The `CapeteSchita` lambda and the long `static_cast` initializer list in the constructor are wrapped to the line limit. Neighbouring headers and tests get the same treatment, including indented access specifiers and split one-line bodies. The tests should pin down that, for each fixture train, the expected button ends up checked and the current row is that train.